The $LogFile analysis can be driven far past reasonable cost by a damaged or hostile log. The guessing pass re-reads the same records for every deleted file, and so grows quadratically. Rebuild buffers pile up with no limit, including for files whose deallocation comes before their initialisation. Cluster runs taken from bitmap records can name clusters outside the volume or wrap around. A guessed file's size may exceed its clusters. A user's stop request is not honoured inside these long walks. The analysis should read each record at most once, stay bounded in memory, keep runs inside the volume, and stop promptly when asked.

Today `recover_by_guess` walks `deleted_` in reference order. For each deallocation, `recover_by_guess_runlist` follows the `previous_lsn` chain back with its own `std::set` of visited LSNs. That set only stops loops inside one walk. Two deallocations in the same stretch of log both walk the same records, so a log with many deallocations costs roughly the number of deallocations times the chain length in reads. My plan is to share one set of marks across all walks and run the walks in order of deallocation LSN. Each walk then stops at the first record an earlier walk already read. Every record is read at most once in total, and each walk still covers its own transaction back to where the previous deallocation stopped. For records in `lsns_` I keep a `std::vector<bool>` indexed by binary search, since the list is ascending and unique. Chains can also point at LSNs outside the list, so those go into an unordered set. That set is capped at `lsns_.size()`, which keeps a forged chain from growing it without limit. The deallocation's own record is marked before its walk begins.

The bitmap records (op 22) build an LCN from the target VCN times `cluster_size_ * 8` plus a 32-bit offset. Nothing checks this against the volume, and the multiplication can wrap. The constructor therefore needs the volume's cluster count. I accept a VCN only if it is at most `volume_clusters_ / bits_per_bitmap_cluster`, which keeps the product from wrapping. I keep a run only if its start lies inside the volume and its count fits in what remains. With a count of zero, nothing passes. The caller computes the count from the partition's byte range, and every constructor call, tests included, has to pass it. Along the same lines, a guessed node's `real_size` comes from a name header on disk. I cap it at the clusters actually chosen times the cluster size.

In `recover_by_construct_mft`, each initialisation of a deleted reference holds a record-sized buffer until its deallocation is seen. An initialisation that comes after the reference's only deallocation is never closed, so its buffer stays until the end of the log. I skip such initialisations by comparing the stored deallocation LSN with the current one. I also cap the number of pending buffers at a byte budget divided by the record size, logging when an initialisation is dropped. A duplicate number now also skips the resize, instead of building a buffer only to throw it away.

These loops can run for a long time on a large log, and the pass can only stop between steps. I add an optional stop callback, checked once per page in `get_all_lsns` and once per record in the deallocation scan, the rebuild and the guess walks. When it fires, each step returns with what it has so far.

To test memory exhaustion in the middle of the analysis, the allocations that grow with the log go through a counter. When the counter reaches zero, it throws `std::bad_alloc`. By default it is unlimited. This lets a test check that the analysis fails cleanly at each point. With shared marks, `<set>` is no longer needed.

Tests should count source reads, for example through a counting log source, and check that they stay linear in the number of records even when many deallocations share one chain. They should check that the stop test ends each step early, and that runs outside a small volume are dropped. They should also cover the limits on pending rebuilds and on late initialisations, the cap on a guessed file's size, and an injected allocation failure partway through.